The linker reads its object files and libraries one at a time, which is slow when there are many inputs. They should be read side by side when threads are allowed. Warnings, errors and fatal stops must still come out in the same order, with the same outcome, as a one-thread run.

Today buildCoffs and buildLibs loop over the paths with one InputBytes scratch and stop at the first reader that returns null. The readers report through Error::report, which prints at once, bumps the counters, and on a fatal message ends the process. Reading on worker threads would interleave that output and let a fatal in a later file kill the run before an earlier file's errors appear. So I want each worker to hold its messages. I'll keep a thread-local pointer to a vector in the reporter, set and restored by an RAII Hold object, so that nested holds and the main thread behave as before. Report pushes into that vector when the pointer is set. A fatal message throws Halted to unwind only that file's read.

The caller then gives out each file's messages in index order and stops at the first failure. Release goes back through report, so the counts and the termination happen then. The alternative is locking around printing, but that keeps neither the order nor the fatal semantics. Each worker needs its own scratch buffer, so parallelFor needs a variant that passes a worker index. Tests should pin down the single-thread order of the messages, the count of warnings, and that a later fatal is never printed when an earlier file fails.